Lines the program writes to standard error carry no date or time, so a journal or a saved session log cannot be read on its own. Each line should begin with the date and time to the millisecond. A user who sets QT_MESSAGE_PATTERN should still get their own format.

Today the logging header only declares the categories, such as lcBell and lcInstance. Qt's default pattern prints the category and the message but no moment. Once the output is copied out of the terminal, or read from a journal that adds no time of its own, there is no telling when a bell rang or an error came. I want one pattern, kept in one place, of the form "yyyy-MM-dd HH:mm:ss.zzz category: message". The category part should stay conditional so that uncategorised messages still read cleanly. A function in the tavren namespace will install the pattern, and runApplication calls it first, before the command line is parsed. That way the windowless answers are dated as well.

I will use Qt's own message pattern rather than a custom message handler. The reason is that qSetMessagePattern already gives way to QT_MESSAGE_PATTERN, so a user or a test can still override it. The process test should check that stderr lines match a dated prefix. It should also check that a QT_MESSAGE_PATTERN set in the environment wins, and it must clear any inherited value first.